When the model file and the distribution disagree, the error reads badly: "the model has 3 species and 1 solid lines, the distribution 4 curves". It should read as a proper sentence, with "solid" or "solids" matching the count. Separately, the titration plot's residual chart should share the top chart's x range without first laying out the top chart and pinning both axes to its result.

In titration_drawing I currently call eq::svg::layout(top) early, only to read the frame's x.lo and x.hi. I then copy those into both top.x and bottom.x as fixed min and max. That is a whole layout pass made before the left margins are settled, and it turns both x axes from automatic ranges into fixed ones. What I really need is for the bottom chart's automatic range to reach the same data as the top. I am generalising Axis::include_zero into a vector Axis::include of values the automatic range must reach, and axis_ticks skips any that are not finite. Setting bottom.x.include to measured.x then makes the residual axis span the measured points and get the same nice ends. This probably matches the top only if the top's x range comes from measured.x alone, so I still need to check whether the top chart plots anything wider. Every caller that set include_zero now has to put 0 in include instead. A test should check that both charts get identical x ticks.

In choose_curves the message is fixed to say "lists … species and N solid/solids, the distribution has K curves", with the singular used when all minus dissolved is 1. A test should pin both the singular and the plural wording.